Text recognition for screenshot naming runs inside the main program on the naming pool's threads. Each thread keeps its own recognition engine alive until the pool retires it, and the screenshot image for the local model is decoded in the same process. This leaves the long-running controller holding a lot of memory, and it ties the app's health to whatever the engine does while reading a file. Recognition and image reading should happen outside the main process, in a separate process of this same program. Naming results, the recognition languages setting and error reporting should keep working as they do now.

Right now `ScreenshotNamer::name` reads text through a `thread_local ThreadRecognizer`. On first use it builds a `TextRecognizer` for the wanted languages, defaulting to "eng" when the list is empty. It rebuilds that engine when the languages change. Its destructor resets the engine and calls `malloc_trim(0)`, except under AddressSanitizer, so the memory is returned when the pool retires the thread. When the local model is asked, the image callback calls `ScreenshotImage::load(filePath)` directly. So both the engine and the decoded screenshot live in the controller's address space.

That is the root of the problem. The engine's footprint, and the per-thread copies of it, sit in the main process for as long as the pool keeps threads alive. Getting memory back depends on thread expiry plus a trim hack that has to be turned off under the sanitizer. The `mallopt` tuning in `main` already shows how hard it is to keep this process's heap small. Anything the engine does while reading a bad file also happens inside the app. A separate worker process solves all of this at once: its memory is gone when it exits, and the main process never links its heap to the engine at run time.

I won't tune the thread-local approach further, for example by dropping engines sooner or trimming more often. That would still leave the engine in-process. Instead, `ScreenshotNamer::Options` gains a shared `ReadingWorkers` handle, and `fromSettings` takes it as a new parameter. `name` calls `readLines(filePath, recognitionLanguages)`, and the model's image callback calls `readImage(...)`, so image decoding moves out as well. The callback captures `this` to reach the options. That seems fine because `LocalModelNamer::suggest` appears to run synchronously inside `name`, but I'll confirm it. The thread-local class, the malloc header and the direct includes of `TextRecognizer` and `ScreenshotImage` then go away from this file.

When no reading handle is provided, recognition returns a `RecognitionResult` with the error "text recognition is unavailable here" instead of crashing. That error then flows into `outcome.recognitionError` like any other. The image callback dereferences `reading` without a check. I need to look at whether the model path can be reached when reading is absent and the recognized text is empty. Language handling, including the "eng" default, now has to be done by the worker side, which appears to default to "eng" when no languages argument is given.

Elsewhere, `main` must recognise the worker role argument early, right after the `mallopt` calls, and run a bare `QCoreApplication` with debug and info logging filtered. It then either serves on the inherited socket with the '+'-separated languages, or runs the self-test. The controller builds one shared `ReadingWorkers` from `Options::thisProgram()` and passes it into every namer the settings factory creates. The one-shot name command builds its own. The Options header needs the new member and the new signature.

Tests should pin down a few behaviours. A namer without a reading handle reports the unavailable error and still returns an outcome. With a handle, the configured languages reach `readLines`, and the model callback gets its image from `readImage`. The worker's self-test path should read a known screenshot end to end, so the process entry and argument parsing are covered too.